When the editor is in full screen and another application's window comes up over the kiosk window, the editor stays buried until the user leaves and re-enters full screen by hand. It should come back to the front by itself once the other application is no longer the active one.

Today DesktopServices can only say whether the component's top-level window is the active one, through isWindowActive and platform::isWindowInForeground. That cannot tell "another application is in front" apart from "the host or another window of this process has focus" or "the system cannot tell". The editor's keepFullScreen needs exactly that three-way answer. So I add a virtual getForegroundOwner returning platform::ForegroundOwner. Keeping it virtual lets tests substitute it. The header then has to include the platform header, and this file drops its own include of it. On X11 the platform code needs a Display*. Rather than open a second connection, I reuse the one JUCE already holds. I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any JUCE include so that XWindowSystem is visible. I use getInstanceWithoutCreating, so the X system is never started just to ask.

Edge cases are these. There may be no instance, which passes a null display and gives none. Builds other than Linux and BSD pass null, and the platform side ignores it there. A test should pin down that keepFullScreen re-enters only after an otherProcess reading is followed by one that is not otherProcess. It should also pin down that leaving full screen clears any pending re-entry.